Every derived class builds its member table by passing the base class's table as the first constructor argument, ahead of its own members. This reads backwards and is easy to get wrong. I want a shorter, fluent way to say "the base's table, extended with these members", used as `Base::members().with({...})`. It must work as a function-local static and keep today's lookup behaviour.

Today a derived `members()` writes `static const MemberTable table(Entity::members(), { ... })`, using the two-argument constructor. `MemberTable` deletes its copy constructor and copy assignment, so tables can't be passed around by value. I plan a const member `with(own)` that simply returns `MemberTable(*this, own)`. Because it returns a prvalue, C++17 guaranteed elision lets `static const MemberTable table = Entity::members().with({...})` compile with copying still deleted. Delegating to the existing constructor means the order and the lookup stay exactly what the constructor already does. I prefer a member over a free function because it reads left to right from the base. I keep the constructor, since `with` relies on it.

The usage comment at the top of the header says "the base's table, then ours". The new doc for `with` says own first, then the base's. I need to check the two-argument constructor to see which order is actually true, and make both comments agree with it. The header example needs rewriting in the new form, with its comment column realigned. Each derived `members()` should move over: Dest, Effect, Ball, TmxEntity, Orb and Player. A test should build a derived table through `with` and look up both an own member and an inherited one by name. It should also check that the order matches the constructor form, and that the static initialization compiles with copying deleted.